Opening a popup can be done two ways today: by passing a style record, or by passing the text, frame and highlight attributes, the frame style and the scroll-bar flag as five separate arguments. The two forms duplicate each other. At call sites the long positional form is easy to get wrong, because it is a run of look-alike byte values followed by an int and a bool. We want a single way to open a popup: position plus one style value. The list tests in this file should call it that way and behave exactly as they do now.

At present openPopup has two overloads. The one that takes a const PopupStyle& only unpacks textAttr, frameAttr, highlightAttr, frameStyle and scrollBar and forwards them to the five-argument overload, which does the real work. Every list test in this file calls the five-argument form, for example openPopup(ui, 2, 20, 13, 50, kText, 0x1A, kHighlight, 0, false). The scroll-bar test is the exception in its last value: it passes true with a window from 3,10 to 17,40.

I am folding the body into the style overload and deleting the positional one from the header. I considered the reverse, keeping the positional form and dropping the style overload. I decided against it. Callers such as gotoRecord already have a helper like promptStyle that produces a whole style, and the paged help popup stores a style as a member, so the style value is the form callers actually hold. The positional form also lets a frame attribute land in the highlight slot with no compiler complaint. In the merged function I bind the style fields to locals with the same names the old parameters had (textAttr, frameAttr, highlightAttr, frameStyle, hasScrollBar). That way the body, including the bounds check that keeps bottom + 1 within the screen, reads unchanged.

Each test here only has to wrap its last five arguments in braces so they form a PopupStyle aggregate, keeping the order text, frame, highlight, frame style, scroll bar. That order has to match the declaration order of PopupStyle's fields, so I need to check the struct: an aggregate initialiser fills fields in declaration order. The 0 for frame style has to convert implicitly to FrameStyle inside braces. The positional overload already accepted a literal 0 and a literal -1 for that parameter, so FrameStyle is probably an integer alias and brace-initialisation should work. The conversions from kText and kHighlight must not narrow. If they are wider constants, brace-init could reject them where the positional call did not, so I will check their types.

Beyond this file, every other caller of the five-argument form has to move too: the open/close popup tests, gotoRecord and the record-form help screen. The help screen is being reworked onto the paged popup runner anyway. I will search the whole project for remaining positional calls, since any that survive will now fail to compile, which at least makes them easy to find.

No new behaviour needs testing. The existing expectations are what matter: item counts, selection movement, paging and wrap, the key handler, the scroll-bar thumb following the selection, and fillList drawing from the first index. Those must all pass unchanged, which shows that the style's fields reach the popup exactly as the separate arguments did, including scrollBar set to true in the scroll-bar case.